The screenshot tool captures the variable-speed window, its tabs and the printed report, but it never shows the window as a user meets it: opened from the main window's toolbar inside the MDI area. I want one more PNG of the whole main window with that window open, so its placement and size can be checked at a glance.

Today the tool builds the variable-speed form on its own, grabs it, then renders page 1 of the ResultReport and saves 5-report.png. Nothing exercises the path through MDIForm1, so a sub-window that opens too large or off to one side never appears in any image. openVarSpeedWindow currently only resizes the sub-window to the form's size plus a frame allowance. I also mean to bound it by the MDI area's viewport and place it at the top, centred horizontally. This picture is what checks that.

I'll construct an MDIForm1 and load it from the absolute directory of argv[2]. If loading fails, I print the error and return 1, matching the error handling elsewhere in main. Then I resize it to 1400 by 1000 and show it. I trigger the window through Toolbar1_ButtonClick with "calculate3" rather than calling openVarSpeedWindow directly, so the real button path is covered. I need processEvents before grabbing into 6-main-window.png. This needs new includes for MDIForm1, QFileInfo and friends.